Searching is currently built into the Dictionary class. The condition search reaches the SQLite database, the search-table checks, the trigram candidate lookup and replacement-following all through Dictionary, and searchCondition is a Dictionary member. That couples search to the dictionary's editing and lifetime logic and makes Dictionary a catch-all. Search should stand apart from the dictionary's write side. It should work on the open dictionary file and its own lookups, with the same results as today: the same narrowing, the same body-text matching and the same limits.

Right now the condition search runs through Dictionary. ConditionRun keeps a Dictionary reference and takes its database from dictionary.database(). It asks hasSearchTables() in three places: when narrowing by trigrams, when picking "t.TextKey" or "NULL" as the body-text argument to qm_body_like, and when deciding whether to left-join DocumentText. It calls trigramRows on the dictionary with searchtables::CandidateLimit. Dictionary::searchCondition calls followReplacement() before doing anything else. So every piece search needs sits on the class that also handles writes.

The split I'm going for puts the file-level concerns (database, hasSearchTables, followReplacement, cached statements, the trigram index) on a DictionaryFile, and the lookups on a DictionarySearcher built over that file. ConditionRun will take the searcher. The raw file facts will come from searcher.file(), and trigramRows from the searcher itself, because that's where the trigram logic now lives: it follows replacement, checks indexHoldsEveryRow, caps the candidate count and maps rows with keywordRowOf. searchCondition becomes a DictionarySearcher method that calls m_file.followReplacement() first. It takes the shared KeywordSink alias in place of a spelled-out std::function, which keeps its signature in line with searchKeyword. I considered giving ConditionRun only the DictionaryFile, but the trigram narrowing needs trigramRows, and that is search logic and doesn't belong on the file. Holding the searcher and reaching the file through it keeps ConditionRun's dependencies in one place.

Behaviour has to stay exactly the same. narrowTrigramRows should still return nullopt when there are no search tables, and still fall back when trigramRows throws sqlite::Error. Body terms should still skip objects (Viewer 5), and "NULL" should still be passed when DocumentText is missing. The limit <= 0 early return also stays. One point to be careful about: trigramRows calls followReplacement again on its own. That repeat is harmless, but it means m_db has to be captured after searchCondition's own followReplacement. The constructor order gives that, as long as followReplacement doesn't swap the database object out from under the reference. I still need to check that.

Other parts follow from this. The includes switch from dictionary.h to dictionaryfile.h and dictionarysearcher.h. HeadingList gets a constructor taking a DictionaryFile, and its Dictionary constructor delegates to it via dictionary.file(). Callers reach condition search through the module's request-based search. In the condition tests, the expected results stay put while the rich-text reader moves to a per-dictionary option, and they should still show that bodies match on extracted text, that texts written without a reader get read at search time and stored by compaction, and that limits across dictionaries hold in slot order.